Child windows created with a border or edge style look and behave as if they had none. No frame is drawn, and the client area is the whole widget. GetClientRect, WM_SIZE and WM_MOVE, client drawing, invalidation and ClientToScreen all count the frame as client space. GetWindowDC returns the same context as GetDC. Ported dialogs and controls therefore draw their content under where the border belongs and get coordinates that are off by the frame width.

Framed child windows should draw their frame. Their client area should start inside it and exclude it. GetWindowDC should cover the whole window, frame included. A window whose redraw is switched off with WM_SETREDRAW should not paint until it is switched back on.

Today this painting code treats the widget and the client area as the same thing. ClientArea returns the widget's rect, and Flush passes client rectangles straight to widget->update. MakeWindowDc points every context of a window that keeps its pixels at the full surface. GetWindowDC just calls GetDC. MarkForRedraw maps a parent region into a child by the child's widget position. All of that is correct only while a window has no frame. With the frame queries that now exist (ClientOffset, ClientSize, ParentClientOffset, DrawWindowFrame), every place that assumed client origin equals widget origin has to account for the offset.

The surface stays one image covering the whole widget, because PaintWidget blits from it in widget coordinates. What client contexts need is to see only the inner part, with (0,0) at the frame's inner corner. I could translate every context's origin and clip, but that relies on every drawing path honouring the offset. Instead, ResizeSurface builds a second QImage, clientPixels, over the surface's own memory. It starts at the client rectangle's top-left, in RGB32 at 4 bytes a pixel, with the surface's bytesPerLine. Drawing through it lands in the surface directly, and a client context clips naturally at the frame. MakeWindowDc uses that view for framed windows unless the caller asks for the whole window. GetWindowDC then builds a context with wholeWindow set.

The view has to be rebuilt after each surface assignment, since the buffer can change, and only after DrawWindowFrame has drawn the frame into the new pixels. Unframed windows have a null ClientOffset and keep using the full surface as before. When the frame leaves no client rectangle I build no view. What a client context then draws into still needs a look, because the view kept from the previous size would be used.

The coordinate conversions follow from this. Flush and PaintWidget translate client-space regions by ClientOffset before handing them to Qt. ClientArea uses ClientSize, which makes the invalidation at the end of ResizeSurface cover only the client. In MarkForRedraw the incoming region is in the parent's client coordinates, but the child's geometry is in the parent's widget coordinates. So I first move the child's rectangle back by the parent's client offset, intersect, and then move the result into the child's client space by its placement and its own client offset. Separately, PaintNow should return early when redrawOff is set. WM_SETREDRAW now records that flag and turns off widget updates, and painting meanwhile would defeat the point. GetClientRect, WM_SIZE, WM_MOVE, SetWindowPos and ClientOrigin need the same client-relative treatment.

A test should create a framed child and check these things. GetClientRect is smaller than the widget by the frame margins. A pixel set through GetDC at (0,0) shows up at the client offset in the surface, while one set through GetWindowDC at (0,0) shows up at the widget's corner. Invalidating a parent's client rectangle over a framed child marks the matching rectangle in the child's client coordinates. After WM_SETREDRAW with FALSE, an invalid window does not paint until redraw is turned back on. An unframed window should behave exactly as before.